On processors with AVX, the SSE2 sample-conversion path still runs in its legacy encoding, even though a VEX-encoded build of the same kernel would suit those machines better. Such processors should get the VEX-encoded SSE2 kernel automatically. Tests and benchmarks should be able to force it or the legacy one by name.

Today the kernel header declares one SSE2 kernel, ConvertSse2, alongside the AVX2 and AVX-512 ones and the VBMI-only short-form kernel. Path selection picks AVX-512, then AVX2, then SSE2, then scalar, by comparing kernel pointers inside Supports. An AVX machine without AVX2 therefore lands on legacy-encoded SSE2. I want to declare a second entry point, ConvertSse2Vex, for the same kernel compiled VEX-encoded. Its comment states that it needs AVX, so that nobody calls it on an SSE2-only part. Its signature matches the Kernel type so it can sit in the path table.

Chaining more pointer comparisons in Supports would not work, because two paths now share ConvertAvx512. I plan to give each path a table entry with its own supported check, a byte-shift kernel slot, and a name from a public kConversionPaths list. The VEX path goes between AVX2 and SSE2 and is gated on avx. The definition of ConvertSse2Vex, probably the same source built with AVX flags, still needs a look. Tests should force each name, reject unknown names, and check that every path gives the same output as the reference conversion.